When tests drop their PostgreSQL test company at the same moment other tests create or drop theirs, the server can abort the drop as a deadlock victim. Today that failure is silently ignored, so the company lingers and throws off a later test's count of what exists. Drops should survive such collisions, and a drop that truly fails should be reported.

DropPostgresCompany looks up the current database and the company name from the uri. It then runs PostgresDropCompanySql (with the report role from PostgresReportRole) through PostgresRun with the last flag set to true, and discards the result with a void cast. Going by how the new code treats it, that result is probably the failure text, empty on success. Tests run concurrently, so another test's create or drop can collide with this one and the server can pick our drop as the deadlock loser. The discarded result then leaves a company behind, and a later test that counts companies fails with nothing pointing back to the cause.

A deadlock loser can simply be retried, so I keep the call and loop it up to ten times. The wait between tries grows by 100 ms each attempt, so the contending transactions get room to finish. I return as soon as the result is empty. If every attempt fails, I write the company and the last failure to stderr instead of aborting, so teardown still completes. This needs chrono, thread and cstdio. To test it, drop companies concurrently with creates and check that none remain afterwards. Also check that a drop which always fails prints its message.